The tabular report benchmark builds its own page header (with a title) and a "Page [Page#] of [TotalPages#]" footer line by line. Other report benchmarks and tests build the same layout. Each copy has to be kept in step by hand, and they can drift apart. The benchmarks should share one definition of this layout, so that they measure the same report.

TTabularReport derives from masterdata::TReport and, in its constructor, adds a TrepPageHeader named PageHeader1 with a Title memo holding the heading, then a TrepPageFooter named PageFooter1 with a PageNo memo at 500,2 showing "Page [Page#] of [TotalPages#]". The cache benchmark repeats exactly this block, with the same names and bounds. The master-data base does not; it repeats only the row band, which the cache benchmark also builds. I am moving the header and footer into a helper in the masterdata header, next to the row-band helper, and calling it here. It takes the page, a u16string heading and the header height. Because the helper takes UTF-16, the Utf8ToUtf16 conversion of Heading moves to the call site.

I am choosing a free function over a base-class method because the cache benchmark builds its page without a TReport. The component names, bounds and footer text must stay identical. Otherwise the benchmark's output and its timings would shift. A check is worth adding: the exported PDF should still show the heading and the page-numbered footer on every page.